When storing preferences fails at the final write of the settings file, the failure is silent: the write reports false and nobody learns why. Users and maintainers need the reason (for example a full disk, or something else standing in the file's place) on the console.

Today Preferences::writeValue does several checks in one condition. It parses the contents written to a trial location, compares them with the wanted values, makes the target folder, and calls WholeFile::write. Any failure returns false with no message. The parse and compare checks are internal consistency checks. The final write is where the outside world can refuse, and that is the case worth explaining. WholeFile::write can now report a reason through an out-parameter, as the gradient library does. So I split the write out of the combined condition, pass a QString for the reason, and log it with qWarning, including the target path. I use noquote so the message reads cleanly.

The in-memory change stays in force for this run, so a warning fits better than a dialog, and I note that in a comment. The parse, compare and mkpath failures keep returning false quietly. Success still clears pendingWrites and syncs the settings.

A test could block the target path, for example with a folder in its place, and check that the warning names the path and the reason.